When a request is answered "signed in elsewhere" while something covers the screen (a progress overlay, a toast, another alert, an action sheet, a picker, or some stray widget floating over the window), the app returns to login, but those leftovers can stay on top. The login then sits under dead layers and ignores taps. The ended session's leftovers should all go, and none of their callbacks should fire, because that session is over. Only the content and the single "signed in elsewhere" alert should remain, and the window should take taps again.

The login that follows a 1002 reply is only usable if nothing from the old session lies over the window. The settings cases that hold a reply while progress is up show the risk: progress can sit over the whole window or only over a page. Alerts, action sheets and pickers shown earlier may also still be up. Anything left floating above the content intercepts the tap meant for the phone field. I want one operation on Window, clearOverlays, that takes the popup to keep and removes everything else layered above the content view.

Each kind needs care. The progress and toast overlays should vanish entirely, so ProgressOverlay::overlays(window) comes back empty. Alerts and sheets must be dismissed without invoking their callbacks. A "确定" on a delete confirmation, or a sheet's "拍照", firing after the session has ended would act for a user who is no longer signed in. Pickers must close as well. A plain child widget that no known class owns should be hidden rather than deleted, because its owner may still hold a pointer to it. The test therefore deletes that widget itself at the end. The kept alert must survive and still answer its button, and the content view itself must stay visible.

The test should build all of these at once over a real root navigation controller: progress, a toast, the kept alert, a second alert and an action sheet that both count callbacks, a string picker, and an 80×80 child widget. After the clear it checks that no overlays remain, that exactly one popup is visible and it carries the kept message, that no pickers are visible, that the floating widget is hidden, and that the screen's view is still visible. It checks that the callback count is still zero and that "确定" can be tapped. Last, it checks that childAt a point in the content area resolves to the content view or one of its descendants, which proves a touch reaches the screen again.